Writing the package's built-in line and train sources is slower than it needs to be. Each file is flushed to disk even though the package reads it back and deletes it at once. Those throwaway writes should skip the flush. Every other caller keeps today's durable behaviour.

Today dati_linea and dati_treno write their tables through write_table. That goes to replace_file, which stages the file and publishes it. StagedFile::sync_and_close fsyncs the data, and the directory is synced after the rename. That is the right cost for files a user keeps. run_package, though, reads the line and train sources back and removes them within milliseconds, so each flush is wasted work. The staged-file layer now takes a Durability setting: kOnDisk keeps the fsync, and kTransient skips it. I'll pass that setting from write_table and replace_file up to these two writers. Each gets a parameter that defaults to kOnDisk, so every other caller and the header's existing users stay the same. Only run_package and the two writers' tests ask for kTransient. I'm not making the writers transient everywhere, because outside the package someone may keep the files.

The header comment should say when transient is appropriate. The existing tests pass the functions straight to written_over_older_file. They now need lambdas that call with kTransient, as the package does. The tests should still show that a transient write fully replaces an older, longer file: same bytes, same line count, nothing left behind.